When a till's printer counters file is lost or damaged, coupon numbering starts over instead of continuing from what the store already holds. That gives duplicate COO/GNF numbers on fiscal documents. Coupons should carry on from the till's highest numbers recorded in the store.

The data module already declares a query plus a provider for each server lookup, for example adqMovCaixaNsu with dspMovCaixaNsu on the adcRecSaldo connection. What it lacks is a query for a till's highest recorded coupon numbers. Without that, the server-side getMaiorCupom has nothing to run, so the printer package's fallback for lost counters has no store value to read. I'll add adqMaiorCupom in the same declared pattern, backed by adqMaiorCupom.sql. It has two text fields, NRCOODOCNFIS and NRGNFDOCNFIS, because the caller trims and converts them itself. I'll also add dspMaiorCupom and the two members in the header. Following the existing pattern is better than issuing ad hoc SQL: the server function probably reuses the same provider plumbing as the other getters and returns a packet or the failure text.

The numbers can be null when the till has no documents, so the caller must cope with an empty or null row. The SQL has to filter by branch, till and printer serial, and it should take the maximum of each column. It still needs a look to check how this handles numeric-in-text ordering. Tests should cover three cases where the counters file is missing, truncated, or lacks the printer entry. In each, the next coupon must continue from the store's highest numbers and never from 000001.